The fuzz read check lays out frame blocks with an index API that implicitly assumes the full index count. That API now needs the frame count given explicitly, and this checker must keep compiling and keep checking every frame in the file. The bound is the whole index.

In checkRead, the loop steps through the index in FrameBlock::Size strides. For each block it asks FrameBlock::extent for the byte span and has block.layOut fill in per-frame starts. Neither call takes an upper frame bound, so the block helpers probably work it out from the index itself. The helpers are gaining an explicit frame-count parameter, probably so other callers can lay out only a prefix of the index, for example frames that are committed but not yet final. This call site has to supply that bound.

Here the checker walks the whole file, and the loop condition already uses read.index->count(). So I pass that same value to both extent and layOut. That keeps the checks the same: the block must not extend past dataEnd, and present must equal count. Passing a smaller bound would silently skip trailing frames. The test to keep is that every indexed frame is laid out and parsed, including a short final block.